Links copied by a tree copy are invisible to undo and to the preview. A link to a folder, or a dangling one, is recreated as a link. Undo then leaves it behind, and when the link replaces a file or another link, the old entry is simply destroyed instead of going to the Trash. The preview has no row for such links either, so the user cannot see beforehand what will happen to them. Copied links should be recorded like files, replaced entries should be kept the way replaced files are, and the preview should list them.

Today `copyLink` reads the link's text and returns early when the same link already stands under the name. Otherwise it calls `MakeSymlinkIn` according to the `SameFilePolicy`. Nothing is written to the run's frame, so an undo has no idea the link was made. The replacing path also has a problem. It made the link under a hidden name and renamed it straight over whatever was there, so a file or link under that name vanished without a trace. By contrast, a file copy that overwrites goes through the keeper, and undo can bring the original back. `PlanTree` also says outright that links get no row, so the preview and the run disagree about what happens.

The fix in this class is to treat a link the way a file is treated. When the frame is recording, I take an `intend` entry for the source and its target path under `TransferMode::Copy` before touching anything. At the end I call `done` with a `Record` of the name actually used. The record needs an honest `FileOutcome`:
- Skipped when Skip finds the name taken.
- Skipped when the user declines in Ask.
- Skipped when EditFileTime keeps the newer entry.
- Renamed when `FreeNumberedName` hands back a different name, so `to` must be tracked and passed on instead of `name`.
- Overwritten when something was actually replaced.
- Placed otherwise.

A failure becomes Failed inside `Record` itself. The early return for an identical link comes before the intent, so that case stays unrecorded, which matches "nothing was placed".

To know whether something was replaced, `MakeSymlinkIn` takes an extra `bool* replaced`. Its replacing branch now swaps the hidden link in through `RenameReplacing`, which hands the old entry to the keeper in force, the same way a replaced file is handled. I considered detecting the replacement myself from the `taken` flag. But `taken` is computed before the call, and only the rename knows whether it really displaced anything, so the out-parameter is the reliable signal. The comment still promises that a folder is never replaced. Earlier that rested on rename refusing with EISDIR, so I need to check that `RenameReplacing` still refuses a folder rather than trashing it.

`Record` currently fills size and times through `LookAtFileIn`, which presumably follows the link. For a dangling link that lookup would fail, and for a link to a file it would describe the target rather than what was placed. I switch it to `LookAtEntryIn` so the facts describe the entry itself. Undo's checks elsewhere now `lstat` and compare link text, and they would not match facts taken from a link's target. Switching also affects ordinary file records, but for a regular file the entry and the file are the same, so that should be harmless; it still deserves a look.

In `PlanTree`, the final branch catches a symlink whose path does not resolve to a file, meaning a dangling link or one to a folder. Those now go to `planner.placeLink` with the policy, so the preview mirrors the run. The comment above the function changes to say these links now get a row.

Tests should cover:
- A dangling link and a link to a folder copied into an empty target: undo removes both.
- A link copied over an existing file with Overwrite: the file lands in the Trash and undo restores it.
- Skip and Ask-declined cases: each is recorded as Skipped and left alone by undo.
- The Rename policy: the numbered name is recorded and undone.
- EditFileTime where the target is newer: the target stays.
- The preview: it lists the dangling link with the same action the run takes.